The formatting in this module is inconsistent. Some short functions sit on one line with their body and others are expanded. Namespace-closing comments use two spaces before the slashes. Long calls and template declarations are wrapped differently from one file to the next. The same drift shows up in the string, folder-search and test sources. I want all of these files brought to a single consistent layout, so that reviews show only real changes and anyone running the project's formatter gets no churn. Behaviour must not change at all.

The formatting code in this file drifts in several ways. Single-statement functions such as ItoX and UtoA put their body on the same line as the signature. The putWide template has its template header on a separate line. The std::to_chars call in writeIntegerPart wraps its arguments under the opening parenthesis. The encodeUtf8 call in putWide runs past the column the rest of the code respects. The closing comments for the anonymous namespace and for AM_STD use two spaces before the slashes. The other sources in the set show the same patterns, including aligned trailing comments and a packed initializer table, so this is a style pass rather than a logic fix.

I am applying one consistent set of rules. Non-empty function bodies always get braces on their own lines. A template header joins its declaration when that fits. Long calls break after the assignment and continue with a fixed indent. Trailing comments take a single space before the slashes. I choose this over hand-tidying only the worst spots, because partial cleanup would leave the next formatter run touching these same files again. Reproducing exactly what the tool emits keeps future diffs quiet. The same treatment has to go to the string class, the folder lookup code, and the scan/AtoF tests. In the tests this includes splitting the concatenated UTF-8 literal across lines and putting one table entry per line.

The edge case to watch is a reflow that changes meaning. The split string literal "a\xE2\x82\xAC" "b" must stay two adjacent literals, so the hex escape does not swallow the b. No expression may be reordered when it wraps. No token should change beyond whitespace and line breaks. The existing tests are the check here: they should pass unchanged, and a formatter dry run over the files should report nothing left to change.